When I use "Save Link Target As..." on a link whose server sends a bit and then stops, nothing tells me anything is happening. The pane's progress bar stays empty, pressing Esc (Stop) does not end the save, and the save waits with no limit. I want such a save to show its progress on the pane's shared progress bar. Stop/Esc should cancel it, report that it failed, and leave no partial or temporary file in the target folder. A transfer that receives nothing for a long time should fail by itself.

Today CWebEngineControl::SaveAddressToFile hands the address to CWebEngineDownloads::Expect with only a done callback and then asks the page to download it. Once the request arrives it is attached and followed to its end. Nothing reports received bytes back to the pane, and nothing ends the transfer if the server goes quiet. The comment in CHtmlPane says it plainly: a download takes as long as it takes, with the wait cursor showing until it ends. CWebEngineControl::Stop only triggers the page's Stop action, and that does not touch a download the profile already owns. So a stalled save hangs forever under a wait cursor.

The work goes into the downloads helper, because it already matches requests to pages. Expect gets an optional progress callback. When a matched request is attached, a watcher feeds receivedBytes/totalBytes to that callback. The same watcher keeps a single-shot timer that restarts on every receivedBytesChanged and cancels the request once it fires. The timer is a named child of the request. When the engine resumes a download onto a new request, Resume can then delete the old request's timer along with its disconnected signals. A static StallTimeout/SetStallTimeout pair lets a test shorten the limit; the default is 30000 ms. For Stop I add CancelFor(page). It cancels running transfers the page asked for, which are tracked in a list of guarded pointers. It also marks pending entries so a request that arrives later is refused at once. I prefer this to having the pane hold the request itself, because the pane never sees the request object.

The pane reports progress through ReportDownloadProgress, so the shared bar and tab show it the way a page load does. On completion it reports 1 of 1, whatever the outcome, so the bar is reset afterwards. CSaveCommands shows a status text naming the file and saying that Esc cancels. It clears that text in the done callback. The HtmlPane cursor moves from WaitCursor to BusyCursor, because the program stays usable while the save runs.

Edge cases. Cancelling must still make Finish report false and remove the temporary file beside the target, so the folder ends up empty; that still needs a look to confirm cancel takes the existing failure path. A pane destroyed mid-transfer must not be called, so the callbacks guard with QPointer. A cancel that comes before the request is matched must not leak a download, which is why pending entries get a flag instead of simply being erased.

For the tests, the loopback server needs a delivery mode that sends a prefix and then stalls. I serve a 200000-byte zip that stops after 20000 bytes, and add a link to it on the test page. The first test uses the real context menu with a modal driver that fills in the file dialog. It waits for the bar to show some progress, expects exactly 20000/200000 of its range, and checks the file is not there yet. Then it presses Esc and expects the "Blank window cannot be saved." box, an empty directory (hidden files included), and the bar back at 0. Under the offscreen platform there may be no focus widget after the dialog closes. The key then goes to the main frame, as the window system would deliver it.

The second test sets the stall timeout to 300 ms and calls SaveAddressToFile directly. Once done has run it restores the old timeout, then expects done(false) and no leftover files.